In the profile page, the expiry-date fields lose data. Every keystroke stores whatever the field currently reads: a half-typed year or an impossible day like 31.02 stores "no date", and leaving the field that way silently wipes the expiry that was there. Overtyping one date with another can also leave an intermediate date stored. An incomplete or invalid entry should never change the stored date. Leaving a field with such text should bring back the date the field had when the user entered it, and tell the user, naming the field and what it keeps.

Right now `DateChanged` runs on every `textChanged` of each date line edit. It parses the text with the local `ParseDateField`, which strips blanks, returns 0 for an all-dots mask, and returns 0 when `TryStrToDate` fails. It then colours the field and writes the result straight into `*aField.Setting`. So any moment where the text is not a date, such as mid-typing, a half year, or an impossible day, stores 0, and nothing afterwards restores the old value. `TryStrToDate` may also accept a partially typed year, so a half-typed text could end up stored as some other date. I want the mask to count as a date only when it is completely filled.

The parsing belongs in the view model next to `TerminFarbe`, so it can be tested without widgets. I'll add `TProfilViewModel::TerminLesen(text, datum)`. It returns true with 0 for an empty mask, true with the date for a complete "dd.mm.yyyy" that `TryStrToDate` accepts, and false otherwise, leaving the output untouched. The full-mask check is a regular expression on the blank-stripped text. `DateChanged` then still colours from the parsed value, treating unreadable text as empty, but writes the setting only when the text is readable. `ParseDateField` goes away.

That alone is not enough. With an input mask, overtyping a complete date character by character passes through other complete, valid dates. Each of those gets stored along the way, so if the user stops on an invalid text, the setting holds some intermediate date. Keeping the last readable value would therefore be wrong. What I want back is the value the field had when the user entered it. I'll keep a `QHash<const QLineEdit*, TDateTime> FDateOnEntry`. It is filled in `SetDaten` after loading, on `FocusIn`, and again on a `FocusOut` with readable text. That means installing the frame as event filter on each date edit, in the same loop that connects `textChanged`.

On `FocusOut` with unreadable text, a new `DateLeft` restores the entry value into the setting and rewrites the field's text: empty for a value below 1, otherwise `DateToStr`. Setting the text fires `DateChanged` again, which reads the restored text and recolours. It then informs the user through `tarv::UserDialogs().Inform` with a warning. The message quotes the rejected text, gives the field's caption, and shows the date that stays, or "leer". The caption is not on `TDateField`, so I'll record it in a second hash, `FDateCaptions`, when the rows are built. In `eventFilter` the date-field handling must not return early, so the existing `EditPkNr`/`EditCrewPkNr` focus-out handling still runs afterwards.

Edge cases I need to watch. A cleared field, all blanks and dots, is a legitimate "no date" and must read as 0 with true, not as invalid. The text is read before the restore so the message quotes what the user typed. If the hash has no entry for a field, the current setting serves as the fallback. A failed read must not touch the out-parameter, because `DateChanged` relies on its preset 0 for the colour.

Tests should pin `TerminLesen` down: an empty mask gives true and 0. A complete valid date gives true and that date. A half-typed year gives false and leaves the output alone. A day the month does not have gives false. The restore-on-leave behaviour is widget-level and probably needs a look at whether the existing test setup can drive focus events.